Writing the update record to the ini file silently deletes an unrelated top-level key that happens to be named "current", as fuzzing found. Only the record group and keys under "current/" should be replaced. Every other byte should survive, because users' own settings must not vanish.

Today `isRecordName` accepts a name equal to "current" or starting with "current/", and I use it for two different things. For group headers, a bare "current" is right: `[current]` is the record's group. For keys, it is wrong. A key literally named "current", like `current=\vesrion=5` before any group, is an ordinary general-section value. Yet `withRecordGroup` drops it as a record key. `editReadsRight` also erases it from the old map before comparing, so the verification cannot catch the loss.

I split the predicate in two. One form, for keys, matches only the "current/" prefix. The group form adds the exact "current" name on top of it. Headers in `withRecordGroup` use the group form. The key filter there, and both checks in `editReadsRight`, use the key form. A test row in `keepsOtherBytes_data` should pin down the fuzzed input. The `current=` line must stay in place, with `[current]` and the record appended after `[update]`, and removing the record must leave the original text.